On large designs, get_partitions pulls every partition's own data into the cache just to read its hierarchical name, even for a plain listing or a pattern match. That makes it slow and memory-heavy. It should match and list partitions by name without reading the partitions themselves.

Today ShellState::NewHandle takes only a partition. Building the handle text probably means asking the partition for its hierarchical name, which reads its memory. The matching side has the same cost: it walks session.HierarchyOrder() and calls GetHierarchicalName() on each entry. The design project already keeps the name each partition was added under. Once the walk lists those stored names next to raw partition pointers, the shell needs a way to make a handle from the stored name. Otherwise the listing saves nothing at the point where the handle is built.

So I'm adding a NewHandle overload that takes a Port::StringBase name along with the partition. It forms the text as kHandlePrefix plus name.str() and caches it against the partition at m_generation, like the existing overload does. It must not touch the partition.

One edge case: the single-name lookup puts a null name into the list, so GetPartitions has to fall back to the old overload there. A test should check that handles from both overloads have identical text and resolve to the same partition. It should also check that a handle goes stale after the generation changes.